Opening a huge page in the viewer takes too long before its pixels first appear. The thread that decodes the file still does per-row work that does not need to happen there. Cutting a region out of the kept page also inflates its compressed bands one after another on a single thread, even on machines with cores to spare. Both should go faster while producing exactly the same pixels and the same column totals, because time to first paint on big scans is what users notice. It is also what the viewer benchmark measures.

Today TPageBands::TBuilder::Row does two jobs for every decoded row on the decoding thread. It copies the row into the current slot, and then it adds every byte of the row into that band's slice of m_columnSums. Only when a band is full, or the last row has arrived, does it hand the slot to a std::async job for ZSTD_compress. That addition loop runs over every byte of the page on the thread that is already the bottleneck while libpng or the TIFF reader decodes.

I want the summing to move into the band's async job, next to the compression. Each band owns its own stretch of m_columnSums, starting at band × n, so a job that sums only its own band writes memory no other job touches. That means I can compute the sums pointer from slot.band once the band is complete and capture it with n. The job then walks slot.rows in steps of n up to slot.bytes, which already counts only the rows the band really holds, so a short last band is summed correctly. The rows buffer has to stay untouched until the job ends. The slot is probably not refilled before its job is collected, but I should confirm that. I also need to look at the path taken when std::async throws: if it compresses inline, it must now do the summing too, or that band's sums stay zero.

TPageBands::Copy builds one TRows and asks it for every row in the region, so bands are inflated in sequence. I want to split the region into parts made of whole bands, each part with its own TRows, so no band is inflated twice and no reader is shared between threads. The part boundaries fall on band starts, at (first + bands·k/parts)·kBandRows. The first part begins at area.top() and the last ends at area.bottom()+1, so regions that do not start or end on a band edge are still covered exactly. The number of parts is bands/4, capped by hardware_concurrency and by 4, and clamped to at least 1. Small regions stay on one thread, and a hardware_concurrency of 0 still gives one part. Each part writes its own scanlines of out. That works only because out is freshly made and not shared, so scanLine does not copy it.

Reduce already has exactly the pattern I need. It runs part 0 on the calling thread, starts the others with std::async, runs the remaining parts inline if a thread cannot be had, and collects every future before rethrowing the first exception. Rather than copy that block into Copy, I'll move it into a small helper in an anonymous namespace that takes the part count and a std::function<void(int)>, and have both Reduce and Copy call it. Reduce's behaviour stays the same; only its own copy of the block goes away. The helper needs <functional>.

Error handling matters in the helper. No future may be left running when an exception leaves, because every part captures out and this by reference. So all futures are waited on before anything is rethrown, and the first error wins whether it came from part 0 or from a later part.

A test should pin down that Copy gives the same bytes as a row-by-row copy. It should cover regions that span many bands and start and end in the middle of a band, regions small enough for one part, and both grey and colour pages. It should also check that the column sums match a direct sum over the decoded page, including a last band with fewer rows. The end-to-end check that a huge page opened from the gallery is decoded only once and shows the same image as a view that reads the file itself covers the wider goal.